The Sarno set-up test builds its own calibration file text by hand: a header line with the serial, camera and light lines, and a MotionCtrl line. It then reads that file with sb_readCal. The PMAC and VDX end-to-end tests are moving to a shared way of reading a motion calibration. The Sarno test should use the same path, so all controllers are checked through the same calibration reading. It should also confirm that the quoted port name, which contains blanks, comes back intact as the controller kind.

Today SetUp concatenates a whole calibration file, including "Camera Type TM6710", "Light HeNe 0.6328" and a MotionCtrl statement carrying config(stage_config) and the quoted port name. It writes that as sarno.cal and keeps only cal_path. The test then calls sb_readCal on it. That duplicates calibration-file knowledge that the PMAC and VDX tests are now getting from pm_test::read_motion_cal. The hand-written text would also drift from whatever the shared helper writes. The cal_file.h include exists only for sb_readCal, so it can go.

I'll keep only the config path in the fixture (config_path instead of cal_path). In the test I'll call read_motion_cal with the temp dir, that path, the port in quotes as the kind, and the Sarno-specific header line "RellonKL 26 13" plus the class_a_serial. The helper presumably takes that header so the serial still reaches si->serialNumber. I'll assume it does and keep the serialNumber assertion to prove it. The port name has blanks, so the quoting must survive parsing. I'll assert that si->motionCtrlKind equals the bare port_name(), which shows the quotes are stripped and the blanks kept. The PMAC fixture resets sysinfo in TearDown after reading a calibration. I should check that this fixture's TearDown likewise clears what the calibration put into the record, so later tests are not affected.